The wildcard file search behaves the same on Windows and on POSIX systems. It lists the folder once, sorts the matches, and findFile returns them one at a time until none are left. But the code that returns the names one at a time, along with the FileSearch state and closeFileSearch, is copied word for word into both platform files. A fix in one copy can be missed in the other, and the two platforms would then drift apart. The platform files should hold only what really differs, which is how a folder is listed. The shared behaviour should live in one place.

Both platform files define the same FileSearch::State, holding a vector of names and a next index. They also define the same constructor, destructor, isOpen, findFile and closeFileSearch. findFile works like this. A non-empty pattern closes any earlier search, splits the pattern with splitLastComponent and calls matchingFiles. If nothing matches it returns an empty string without opening a search. Otherwise it stores the names. Each later call with an empty pattern returns the next name. It closes the search once the names run out, and it closes the search and returns empty on std::bad_alloc. The only part that differs is matchingFiles. On Windows it uses FindFirstFileExW and linkLeadsToFile. On POSIX it uses readdir and isFileEntry. Both sort the result with comesBefore.

I will move the hand-out logic into a shared file that compiles on every system, and keep only the listing in each platform file. matchingFiles then has to leave the anonymous namespace so the shared code can call it. Its declaration goes in a shared header that both platform files include. linkLeadsToFile and isFileEntry stay local. I could have turned the listing into a callback or a virtual hook, but a plain free function with one definition per platform fits the way the build already chooses platform sources. The shared file still needs to be written and added to the build on every platform. The header comments change to say that the files now only list the folder.

The behaviour must not change. A test should pin down sorted, one-at-a-time results and an empty string when the names are exhausted, after which isOpen is false. It should check that a pattern with no matches leaves the search closed. It should check that a new pattern during an open search starts over. It should check that a call with an empty pattern and no open search returns empty.